Importing a catalogue from a spreadsheet on the catalogue page shows only a wait cursor while the file is read. For large workbooks the user cannot tell how far the import has got. The import should report its progress through the page's usual progress display.

At present the load-list button handler in CataloguePage calls CatalogueSpreadsheetUi::importCatalogue with the page, the spreadsheet description, and the menu and find panels. That helper hides the panels, sets a wait cursor and calls CatalogueSpreadsheet::importFile with no progress sink. The page already has a host, and the host probably owns the shared progress indicator. So the fix is to thread that indicator through instead of letting the UI helper build its own. A helper-owned indicator would duplicate the host's display and bypass whatever the host does with it.

I change importCatalogue to take a Progress reference and forward its address to importFile. From the page I pass this->host()->progress(), which means including PageHost.h here. Every other caller of importCatalogue needs the same update, so I still need to search the project for them. importFile presumably already accepts an optional progress pointer. That is worth confirming, along with how it behaves when the pointer is null. A test should check that an import drives the host's progress and that the announce and catalogueReplaced path still runs on success.